Once an erase has been started from a scan report, that report must never again vouch for the card. Today, if the user picks the card a second time, the app forgets which report was used. If the files are then copied back exactly as they were, timestamps included, the old report can pass the erase gate and a second erase can run from a scan that is out of date. Picking the card again should still have the gate call that report changed since the scan, and should refuse to erase.

Today `CardPrepViewModel::start` records the report it was handed in `erasedReport_`, so the gate can reject that report while the card is still open. But `takeCard` resets `erasedReport_` along with the preview state. A fresh pick therefore wipes out the fact that this report already drove an erase. When the card is restored byte for byte with the original times, nothing left in the gate can tell the old report apart from a current one. The fix is to keep `erasedReport_` across `takeCard` rather than clear it there. I don't want a stale entry to block reports for some other card, so `start` will only record the report when `EraseGate::standardised(report->cardPath)` matches the standardised card path. A null report, or one scanned from another folder, leaves the remembered value as it is. I still need to check that the gate compares against `erasedReport_` by identity, so that a new scan of the restored card is still accepted.

The end-to-end test runs on both exfat and ext4. It shoots a clip, adds a note, copies the whole card aside, scans it and erases it through `runChecked`, then waits for `Done`. It then copies everything back, takes the card again and waits until the view model is no longer busy. It checks that the preview counts two files, that `gate(report)` reports `changedSinceScan`, and that `runChecked` returns false with NOTES.TXT still on the card.